The command-line runner source no longer matches the compact layout the project now wants, and neither do its neighbours. Short case bodies sit on three lines each, the long-option enum is spread one value per line, access specifiers are indented inside classes, and the ternary chain that names a missing argument is padded out to its widest condition. The runner and the web file and export sources should be brought into one consistent, denser layout, so that reformatting stops producing noise in reviews. Behaviour, messages and option handling must stay exactly as they are.

Everything I touch in the runner is layout. The `ConsoleOut` and `KeyboardIn` classes indent `public:` and `private:` by two spaces. I want those labels flush with the `class` keyword. In `runner_parse`, the unnamed enum of long-only option values (`OPT_RAW = 256` through `OPT_VERSION`) takes ten lines. Each trivial switch arm, such as `case 'c'`, `OPT_RAW`, `OPT_REPORT`, `OPT_SAVE`, `OPT_PLOT` and `OPT_ALLOW_PATHS`, spends three lines on a single assignment and a `break`. Packing these makes the option table easy to scan against the `k_long` array above it. Arms with real logic keep their block form: the iteration count check, the empty `--save-as` name, and the export format parse.

The trigger is a change in the formatting rules more than any bug. Short case labels, short functions and short loops are now allowed on one line, and access modifiers sit at class level. Once I apply that, the same pattern shows up in the web file saving code. One-line functions such as `save_step`, `web_file_name`, `web_display_name` and `web_save_fail_at` collapse onto one line, and so does the `SAVE_YES`/`SAVE_NO`/default switch in `save_prompt_inner`. The export source and the web file tests change too: `export_error_text` wraps its ternary, several loops become one-liners, and a long string concatenation and an initializer list rewrap. So I treat this as one sweep across these files rather than a hand edit to the runner alone.

Include order needs a deliberate choice. In the runner, `engine/engine_start.h` goes after `reports/reports.h`. In the export source, `core/errors.h` goes after `io/buffered_writer.h`. Neither position is alphabetical, so include sorting must not pull them back. That means include sorting is off, or at least does not reorder these blocks. I will check that nothing relies on the old order. Probably nothing does, since each header should stand alone, but a header that compiled only because another came first would surface here.

The ternary that builds the "needs …" message is the one spot where alignment is touchy. The conditions for `'c'`, `'n'` and `'e'` line up at a narrower column, and the `OPT_EXPORT` condition keeps its own. The strings stay exactly as they are: "a cell name", "a count", "a script", "a format (html, md or dot)" and "a file name". I will read that block by eye after formatting. A misplaced colon there still compiles but picks the wrong phrase.

Smaller side effects: a comment in the invalid-name test shifts its column by one space, and a blank line appears before `web_reset_notify`. These are harmless. I accept whatever the formatter produces rather than fighting it file by file, so that running the formatter again gives the same result.

Because no logic changes, the test is that everything builds and the existing suites pass unchanged. That covers the option parsing in `runner_parse`, the save fault injection through `web_save_fail_at` and `web_save_steps`, and the web file round trips. Beyond that, running the formatter check over these files should report no differences. That pins the new layout in place so later edits don't reintroduce the old style.